When the program dies in the middle of a repair, the block it was rewriting can be left partly zeroed on the disk, while the saved copy of its original content stays in the journal folder. On the next start the user should get that content written back to the same drive, be told plainly which drive and block were restored, and be left with an empty journal. All of this should happen before the drive list is filled in, so nobody picks a drive whose contents are still damaged. We also need a start-up test that holds this in place.

Today `ScanEngine::Scan` attaches the journal to the drive's identity only while it builds the scan range, after `ShowRunning` and the progress reset, and it sets `range.journal` inside that same block. The identity is what ties a journal entry to one drive, so that only this drive ever gets it back. I want the attach to happen right after `ClaimDrive` succeeds and `outcome.started` is set, so the entry is bound before anything else in the scan runs. The range then just takes `journal_` as it is, which is null when there is no journal. That keeps the one-identity-per-claimed-drive rule in one place, which suits a start-up recovery path that depends on the same identity.

In the simulated kernel, `flushFileBuffers` always assigns its operation name. That name is longer than a short string holds, so the assignment allocates. The scan flushes from inside its block loop, which must not allocate. I set the name only when `impl_->logging` is on, since that is the only time the record is kept.

The main work is a start-up test on the dialog harness. It fills sectors 500 to 599 of drive 0 with a nonzero pattern (`i % 251 + 1`), so zeroing is easy to detect. It gets the drive identity through a separate `disk::DriveAccess`, records the block in a `scan::RepairJournal` over a `platform::MemoryDurableFolder` with every sector marked readable, and then zeroes only the first 60 sectors, as a crash midway would. The dialog is built with that folder and a settings path that does not exist, so no saved settings get in the way. Whether `MainDialog` start-up already replays and names entries still needs a look. If it does not, that path is what has to change.

The test should check three things. First, all 100 sectors read back exactly as the original content, including the 40 that were never zeroed. Second, the folder is empty afterwards. Third, the message "Drive 0: the block at sector 500 (100 sectors) got its content back" appears in the surface log before "listAddString 1016 Drive 0 SIMDISK". Checking that order is what proves the user is told before the drives are listed.